When a run is stopped with Esc (after choosing Exit) before the first file produces any result, the program ends but leaves behind an empty work folder that the run itself created. That folder should be cleaned up. A work folder that already existed beforehand must be left alone.

The FileOperations interface lets a run create folders with MakeFolder, remove files with RemoveFile, and read state with Stat. It has no way to undo a folder. So a run that is stopped early can delete its partial output file but cannot take back a work folder it made. I am adding a folder removal that only acts on an empty directory. Anything else stays where it is and raises no error, which matches how RemoveFile treats missing or busy files. Because of that rule, a folder that holds user files can never be lost. In LocalFileOperations I check symlink_status first, so a symlink to a directory is never followed. I use an error_code throughout so nothing throws.

The test double needs the override too. It probably only journals an "rmdir" entry. The run logic still needs a look: it should call this only for a folder it created, not one that was there before. The test should pin down both cases. In the first, the run made the folder and no work folder is left ("(none)"). In the second, the folder existed before and stays, empty. In both cases only normalize.exe should run.